The page box helpers are still named in the old capitalised style (PageBoxText, PageBoxAcceptsChar, PageFromBoxText). That clashes with the lower-camel-case naming the rest of the code is moving to. They should follow the same convention so the codebase reads consistently. What they do must not change.

These three free functions turn page numbers into the page box text, filter typed characters, and read a typed page back. They are declared in this header with an initial capital. Around them, other free functions like DescriptionText, ShowErrorBox and DroppedBookFile are becoming lower camel case. Members with F prefixes are becoming m_ names. Leaving these three in the old style would make the page box the odd one out. So I rename them to pageBoxText, pageBoxAcceptsChar and pageFromBoxText, keeping the signatures and the default argument for growing exactly as they are. I'm not adding wrappers or aliases under the old names. That would keep both styles alive, which is the thing this cleanup is meant to end.

The definitions need the same rename, and so does every caller. The tests call all three, and the main window's page box probably does too. All of those still need checking, because one missed call site breaks the build. The behaviour itself is unchanged, so the existing tests, updated to the new names, should pass without any new cases. They already check the typed-page parsing, the accepted characters, and that shown text reads back as the page it names.